The account register, the search-results list and the imported-transactions list cannot be printed or previewed today. Users want File > Print, Print Preview and the print and preview buttons on these screens to produce a statement of the list exactly as it appears, with its current filter and sort order. The account's statement should be headed by the account name and statement balance, then the view name, the date, and the running balance. Search results and imported transactions should print under their own subtitle, without balances. Without this, users can only get a paper record by copying rows out by hand.

The other list screens (all accounts, budget items, budget rules) are being given printing, and their tests now expect the print button and the mitmPrint action to be enabled. The account register is the screen people most want on paper, and I think it has no equivalent yet. The results mode of TframAccount, used for search results and imported transactions, has its own spdPrint and spdPreview buttons, and nothing yet pins down what they produce.

The statement has to follow what the user sees, not what is in the database. If the user filters the amounts to debits only and sorts on ColAmount, the printout must list exactly those rows in that order, and a credit the filter hides must not appear. Building the body from the frame's model, rather than re-querying Transactions, gives this for free. It also matches the budget screens, whose tests compare the PDF lines against the grid model. For the register I check the extracted page lines against the model's lines with an in-order containment test. I also check that "100.00", the hidden credit, is absent anywhere on the page.

The header differs by mode. In the account view the first line should read "Checking Statement Balance: 600.00" and the second "Current Account View as of 10 Dec 2026 Cofferly Balance: 537.50". Both balances appear, the bank's statement figure and the app's own. I set ShowPassed and Age = 0 on the account so that passed rows are listed and the figures are stable. In the two results modes there is no single account, so a balance would mean nothing. The page should carry "Search Results as of 10 Dec 2026" or "Imported Transactions as of 10 Dec 2026", and the word "Balance" must not appear anywhere.

Focus matters for the results modes. The results list sits in a dialog around the list, so its own spdPrint and spdPreview must be visible and must do the printing. The main window's mitmPrint must stay disabled, since that command belongs to whatever screen the main window shows underneath. The test asserts both, and it loops over both modes so that neither can drift from the other.

To test without a real printer, I route printing to a PDF in a QTemporaryDir through the shared test support used by the budget tests. I assert exactly one print call, then read the PDF text back. Only page 1 is checked for line order, which is enough for the short fixture data. Page count is better covered by the budget preview test, which counts preview pages. ScriptedMessages absorbs any message boxes that opening the screens raises.

I also want pictures for review. A screenshot test, skipped unless COFFERLY_SCREENSHOTS is set, fills the account with 24 transactions. They mix debits and credits, passed and unpassed rows, some transaction IDs, and long notes with an apostrophe and an ampersand. Those rows exercise quoting through SqlText and the wrapping of long notes on the page. The test saves the screen, the statement PDF and a grab of the QPrintPreviewDialog, mirroring what the budget rules test does. The production side still needs a look: the frame's print and preview handlers, enabling mitmPrint and mitmPrintPreview for the register, and the header text for each mode.